When a ray finds its closest triangle, the hit record is filled by reading that triangle's entry in the primitive list. In large scenes that list is far bigger than the cache, so each final hit pays a cache miss on it and then another on the triangle's corner indices. Ray casts against big meshes should not stall on these reads.

Today the hit path indexes `primitives[int32_t(best)]` to get the `Triangle` (record pointer plus index) and calls `FillHit` on it. The primitive list holds one entry per triangle across all records, so that access is a likely miss. Then `FillHit` reads the record's corner indices, which is a second dependent miss. The record and local index can be worked out from where each record's triangles start. So I am recording `first` per record in a small `recordFirst` vector, filled in record order during the build loop before the ranges are sorted by model. I am adding `PrimitiveAt`, which uses `upper_bound` minus one to find the owning record. That is a binary search over a few cached words rather than a walk through the large list. I am not reusing `ranges` for this, because it gets sorted by model and no longer matches record order.

With the record known cheaply, I can also prefetch `GetTriangle(index)` at the moment the walk updates `best`. The index load then overlaps with the rest of the traversal. The extra `PrimitiveAt` calls on each improving hit are a cost I accept. One edge case is records with zero triangles: equal start offsets must still resolve to the last record starting at or before p, and `upper_bound` does that. A test should check that `PrimitiveAt(i)` matches `primitives[i]` for every i, including across empty records.